During a long reload, log lines queued for the reload log stop showing up once the pending buffer fills, so the end of the reload story is missing. Every line should reach the log no matter how long the reload runs.

ReloadLogLine formats a line, adds a newline and hands it to Append with the fixed capacity of the pending buffer. Nothing drains pending before that call, so once a long reload has queued enough text, Append probably truncates or drops the new line and later lines are lost. The fix I want is to check whether pendingLength plus n would exceed sizeof pending and, if so, call FlushReloadLog first, writing out what is waiting before appending. That keeps normal short reloads unchanged and batched. I prefer this to growing the buffer, which only moves the limit. I still need to confirm that FlushReloadLog resets pendingLength to zero and that the line buffer can never be larger than pending on its own.

While here, I'm dropping FaultLines::total. LogFault only increments it, and the cap check uses written alone. I still need to look for any other reader before removing it. A test should emit more reload lines than pending can hold and check that every line reaches the log in order, with none split or duplicated at the flush boundary.